Renaming a control through the add-in handles string literals wrongly. Today it rewrites the control's name wherever it appears between quotes, which changes messages the program shows. It also misses strings that really do name the control, such as a Controls("...") key, a CallByName target or a comparison with ActiveControl.Name. A string literal should keep its text unless it is the control's name alone, in a place where code names a form control by its name.

Some other references should also follow the new name:
- references split by a line continuation after a point
- Controls! references
- Item(index) references on control arrays

Labels that share the control's name, and jumps to them, must stay as they are. The property tests need to describe all of this.

The generators in this test file build pieces of form and module code. Each piece pairs code that uses the control's name with the text expected after the rename. The current Form_Resize piece expects the renamer to treat string literals like comments: " {C}." inside a string becomes " {N}.". That is the rule being dropped. The companion ControlNameTest expectation now keeps "Type into Text1." unchanged, so the generator must agree. Otherwise the property test would demand the old behaviour while the example test demands the new one.

The new rule for strings is narrow. A literal changes only when it is exactly the control's name, in a place where VB resolves a control by name:
- the form's Controls(...), including Me.Controls(...) and Controls.Item( continued onto the next line
- the second argument of CallByName, both as a function call and as a statement
- a comparison against ActiveControl.Name or Me.ActiveControl.Name, on either side of = or <>

I add cases that pin down what stays the same:
- a MsgBox text that merely contains the name
- a MsgBox title that is the name alone but sits in an ordinary argument
- Len("{C}")
- Screen.ActiveControl.Name, because the screen's active control may belong to another form

I also use the lowercase spelling {c} in some of these places. The renamer must match without regard to case and then write {N}. In the module piece, {F}.Controls, CallByName({F}, ...) and {F}.ActiveControl.Name follow the rename, while the plain "{C}" assigned to {F}.Tag does not.

Labels need an explicit case. Form_Click already had a label named like the control. I extend it to every way a label is reached: GoSub {C} after a single-line If, Resume {C}, and On Len(...) GoTo with its list continued over a line. The name after GoTo, GoSub or Resume is a line label, not a control. It must keep the old name even where the jump target sits alone on a continuation line. Me.{C} on the same lines still becomes {N}, so the test shows the two being told apart on one line.

Continuations after a point are the other gap. "Me. _" followed by {R}, and "Me _" followed by ".{R}", must both resolve to the form's member. So must a bare ". _" inside With Me. Controls!{R} and Me.Controls!{R} count as the form's control too. I build these with Following, so they apply to any control. In the same piece, mOther. _ {C} stays put, which shows that the continuation does not widen the match to other objects. The module generator receives the same continued forms after {F} and inside With {F}.

For control arrays, {C}.Item({I}) and Me.{C}.Item({J}) should behave like {C}({I}). In the third expectation of that piece, only the renamed element's index follows, and {J} keeps the old name.

Other expectations must move along with this. The refusal messages in ControlNameTest change. FollowDataSource in the designer double keeps DataSource properties in step with a renamed data control. Those are covered in their own files. Here the job is that the generated pieces state the string, label, continuation and Item rules exactly, so that randomized combinations catch a regression anywhere in a module.